Assembling large sources is slower than it should be. Each active line is split into words over and over in every pass: the block tracker classifies it, then the macro, definition and instruction checks, the label parser and the layout visitors each scan the same text again. I want each line split into words once per pass and shared by all of these steps. How every line is classified and encoded must stay exactly the same.

Right now BlockTracker::classify takes the raw code. It calls wordAt(code, 0), then hands the same string to IsMacroHeader, HasDefinitionForm and IsInstructionLine, and each of those walks the text again with wordAt or a fresh WordCursor. EncodePass then calls encodeLine, which trims and parses the line once more. My plan is a LineWords type, built once per line. It keeps the trimmed text, the first and second words, the rest of the line after each of them, whether a third word exists, and whether EQU or SET appears anywhere on the line. The classifiers take that object instead of a string_view, and the visitors take it alongside the SourceLine.

classify keeps its order and result for every case. Empty lines are ignored. A macro header turns on inMacro_ until ENDM. CBLOCK and ENDC toggle inCBlock_. Definitions are checked before instructions. Keyword comparisons go through isKeyword, which probably stays case-insensitive like equalsNoCase; I need to confirm that. The block tracker header must now include line_classification.h, and callers must build a LineWords before they call classify. Tests should show that mixed-case keywords classify the same as before, that a two-word "X EQU" still does not count as a definition, and that lines inside macro bodies stay ignored.